A bundle's member list is unsigned, yet the members it names to be installed disabled currently keep any package of that name disabled for the rest of the run, even one from another bundle or installed alone. The list should bind only that bundle's own members.

Today block_listed_members inserts one record per listed name the user did not choose a state for, built by blocker_for, that conflicts with that name. Admission then sees a conflict and installs the member disabled. These blockers stay in the repository until the run ends. A conflict entry matches any package of that name, so the unsigned list reaches past its own bundle. The blockers also linger as enabled records that find_conflicting may return.

I will drop the blockers. The Repository gets a set of (bundle name, member name) pairs, and is_listed_disabled matches only a package whose bundle.name is set and recorded with it. reset() must clear the set. install_single sets package->bundle before admission, so the check can see it. It then ORs ADMIT_CONFLICT in when the package is listed. Because the bundle tag is itself unsigned, a member must not take over an installed package of its name from another bundle, and such a member is reported broken. upgrade's keep_enabled pass must also skip listed members, so they are not enabled again. Tests should pin four things. A listed member installs disabled. A same-named package from elsewhere is unaffected. The takeover is refused. Upgrade leaves listed members disabled.